The editing dialogs (templates 170, 171 and 172) are not covered by the dialog-template tests or by the tool that dumps every template. A renumbered edit dialog would silently lose its title in every language, and the language-file check would never see its IDs.

The test file pins every template number in kAllTemplates because the language files title each dialog by that number. It also builds the set of known dialog and control IDs for the language-file check by iterating ShellDialogTemplates, PageDialogTemplates and ToolDialogTemplates. The new edit dialogs come from EditDialogTemplates, which neither place knows about. So their numbers are not guarded, and a language entry for them would probably be treated as unknown. The dump program in the other file iterates the same three groups, so it would omit them from its output too.

I am adding 170, 171 and 172 to kAllTemplates as literal numbers rather than deriving them from the group, since the whole point is that renumbering fails the test. I am also adding EditDialogTemplates to both group lists. The test should then pin those three numbers along with the others and accept the edit dialogs' control IDs in the language files. Whether the other groups' counts still line up needs a look.